Tests that exercise races in the sync code have no way to stop one thread at a known point while others go on. Today they rely on sleeps and polling, so they are slow and flaky and cannot reliably reproduce an interleaving. The log capture helper should let a test pause the first thread that logs a given message, wait until it is paused, and then release it. Any thread still paused when the capture ends must be let go, so no test hangs.

LogCapture already collects log lines through its Sink into a shared Lines object, and tests check them with calls like contains. Since the sync core logs at the points that matter, a log line is a natural place to pause a thread without adding test hooks to production code. I am adding a nested Hold object, created by holdAt with a text fragment. The first thread that writes a line containing that fragment takes the hold and blocks in the write call until open is called. Later threads pass straight through. The test calls waitUntilHeld, which returns a bool, then does its racing work, then calls open. Hold needs its own mutex and condition variable. A Gate class, probably on the sink side, will check each line against the holds, which the capture keeps in _holds.

Edge cases: a test that fails early must not leave a thread stuck. So the capture's teardown opens every hold, and both waiting sides are capped at 30 seconds. That cap only ends a hung test and is not used for timing. Once a hold is opened, any later thread must pass it without blocking. Tests should check that exactly one thread is held, that other threads keep logging meanwhile, and that ending the capture releases a held thread.